The batch commands of quizedit (--import, --export, and compacting) expect a bank in the native format, while the window first converts a genuine Access (.mdb/Jet) bank in place and keeps a backup. Pointing a batch command at an Access bank should work the same way: the bank is converted first, the output says so, and the conversion report, which names the converted file and the backup, comes before the command's own result.

At present, runImport, runExport and runCompact go straight to bank::openBank or compactBank with the path they are given. They never look at what kind of file it is. The window converts Jet banks on open, but batch mode skips that step, so a real Access file reaches the native opener. I'll add a small helper that checks bank::detectFileKind and, only for FileKind::Jet, calls bank::convertJetBankInPlace and prints its message followed by a newline. Each of the three commands calls it before doing anything else with the bank. Reusing the window's converter keeps the backup naming and the message in one place, so batch mode doesn't grow its own rules. For import, the order matters. The text file is read and checked first, and only then is the bank converted. That way a bad import file leaves the Access bank untouched, and the comment there should now say "touched at all". Native banks pass through unchanged and print nothing extra.

The test copies the Jet fixture bank3.mdb into a temp dir as test.mdb and runs --export. It checks six things. The exit code is 0. The first output line names test.mdb. The summary reports 3 themes and 6 questions. test.mdb is now SQLite and test.mdb.jet.bak is still Jet. The exported text starts with "01.Общие требования безопасности". This needs the extra includes for filesystem and the text reader.